When a package document has several matching metadata elements, the reader shows the last one: a title followed by a subtitle shows the subtitle, a second author replaces the first, and the first identifier and subject are lost. Reading systems show the first match, so our output disagrees with them. The cover can also be missed when other metas follow the cover meta, and EPUB 3 books that only mark a manifest item as the "cover-image" get no cover at all. Comments and processing instructions can also break lookups; for example, a comment after the rootfile loses the rootfile path. Displayed metadata and the cover should follow what readers show.

Right now every routine in PackageQueries walks every child in document order and lets the last match win. That covers GetSectionValue, GetMetaContent, GetIdentifierByScheme, GetGuideCover and the cover lookup. The walk does not check the node kind. A processing instruction or comment counts as a child, so GetXMLValuex("rootfiles", "full-path") returns empty when a comment follows the rootfile. A processing instruction that happens to be named "title" could also answer a title query. The cover lookup probably suffers from the same last-wins rule: an EPUB 3 property meta, or a bare meta, standing after the cover meta can take its place.

I want two separate rules. The first covers all child walks: only elements answer. The element class is final, so ForEachChild can skip non-elements with an exact typeid comparison against TJclSimpleXMLElemClassic. Every routine then stops seeing text, CDATA, comments and PIs at once. The second rule splits by purpose. What a reader displays (title, creator, meta values, identifiers, the guide cover and the cover image) takes the first match. What the check reads (the rootfile, spine, manifest and NCX) keeps taking the last, so this second rule does not move the check's results. I won't add an early return. The header promises that lookups add missing attributes and "text" elements that later routines see, so a walk has to run to the end to leave the tree as before. A small FirstMatch holder that ignores later offers keeps the full walk and still picks the first value.

GetCoverPath needs a clear definition. It uses the first meta whose name is "cover", wherever that meta stands, and looks up the first manifest item with that id. If there is no such meta, or its content is empty, it takes the first item whose "properties" list holds the token "cover-image". It splits on whitespace and does not create the attribute. If the meta names an id that no item carries, the result is empty; it does not fall back. The header comments and the TEpuB field comments (Subject becomes the first subject) have to say this too.

The tests need to pin these down. Add a title PI ahead of dc:title. Put a comment and a PI after the only rootfile and expect "a.opf". The guide cover should be c1.xhtml. Metadata should give First, A, and 978-3-16 as the fallback identifier. A table of cover cases should cover a meta before and after property metas, no cover meta, an empty content, and a dangling id.